The draw history dialog keeps member pointers for buttons and a totals table that are only touched while the dialog is built. That widens the class's state for no reason and scatters each button's wiring across the constructor. Keep only the widgets the dialog truly refers to later.

Today frmDrawHistory holds member pointers to cmdShow, grdTotals, cmdImport, cmdPrizes and cmdClose. The constructor fills them, places them in layouts and, near its end, connects each button's clicked signal to a handler. Nothing else probably reads them afterwards, though I still need to check the rest of the class before dropping them. cmdWinning differs: it stays a member, likely because its enabled state follows the draw selection. I'll make the Button helper take the frmDrawHistory parent and a handler pointer and connect clicked itself. Then the other buttons and grdTotals become locals, and the five separate connect calls go away. frmWins gets the same cleanup.

Because the dialog owns every widget, lifetime doesn't change. Close must still go to reject, now named as &frmDrawHistory::reject. Return-key handling on txtFrom/txtTo still calls cmdShow_Click through its own connections. A test should click each button by object name and confirm the right handler runs and that Close rejects the dialog.